The scripted SMTP test server source doesn't follow the project's formatting conventions. Its system includes are out of alphabetical order, and the bind/listen check in the constructor runs past the line-length limit. Bring it into line so the formatter and style checks stop flagging it, with no change in behaviour.

Right now the file includes netinet/in.h before arpa/inet.h. An alphabetical include sort puts arpa first, so those two need swapping. In the ScriptedSmtpServer constructor, the check that calls bind on listener_ with the sockaddr_in and then listen with a backlog of 4 sits on one long line, which probably exceeds the configured column limit. I'll break it after the || operator and indent the continuation so the formatter leaves it alone.

This is purely cosmetic. The order of those POSIX headers doesn't matter for compilation, and the condition keeps the same short-circuit order: bind first, then listen, with the same runtime_error on failure. I'm not touching logic, for example the unchecked inet_pton and getsockname return values, because this is meant to be a format-only change. No new test is needed. The existing SMTP tests that use this server should simply keep passing, and the format check should come back clean.